The command-line help is out of step with how runs now behave around logins and refusals. Today it says nothing about finding out who the given cookies log in as, and nothing about a run stopping early when nobody is logged in. It also says refusals as too many are only waited out. Users need the help to explain `--check-login` and `--no-login-check`, the warning about expiring login cookies, the immediate retry with a fresh XSRF token on HTTP 432, and when status 3 now means nobody is logged in.

The usage text ends the cookies paragraph with the per-domain and total cookie limits, then stops. The long description says that a service asking for a login or a captcha, or refusing too many requests, stops the run after up to 5 waits (Retry-After up to 600 s, else 10 s doubling). Status 3 is described only as every post failing or the service stopping the run. None of this covers the collector's new behaviour. On HTTP 432 to the current interface it first asks once more at once, with a fresh XSRF token from a page of the site, and only then starts waiting. The console summary counts the refusals a fresh token cleared.

I append to the cookies entry that a login cookie that has expired, or expires within a day, is named in a warning. I add two option entries in the same column layout. `--check-login` asks once who is logged in, prints "logged in as NICKNAME (user id ID)" or "nobody is logged in", collects nothing, and exits 0 or 3. `--no-login-check` skips the pre-run check that otherwise stops a run of the current interface or auto before the first page. I use a raw string for the option entries so the quoted output reads plainly. In the description I put the fresh-token attempt ahead of the waits and mention the summary count. The status 3 entry gains the no-login cases, including when the answer does not tell. That is the ambiguous edge, and it should not read as success.

The wording has to match what the argument parser and the check actually do, which still needs a look. Any test that compares the usage or exit-status text probably needs updating, and the indentation of the continuation lines has to keep the column alignment.